When a state file that has been moved aside is a regular file that another process holds a lease on, narrowing its permissions should wait for the holder to let it go, as a plain open does; it should never wait on a FIFO. The permissions status should report only the system's text as its error, including for a symbolic link whose target is missing, not a message that names the path.

Today narrow_moved_file opens the moved path itself with O_NONBLOCK and O_NOFOLLOW and then uses fstat to check that it is a regular file before it calls fchmod. Opening with O_NONBLOCK keeps a FIFO from blocking, but it also makes the open fail on a file that another process holds a lease on, so such a file quietly keeps its mode. open_regular_file is now documented as waiting out leases on regular files, opening anything else without blocking, and refusing anything that is not a regular file. I can call it with O_RDONLY | O_NOFOLLOW and remove my own S_ISREG test, because open_regular_file already performs it. Any failure still just returns: a symbolic link stays as it is, and the move is not undone.

open_regular_file can now hand back errors that carry more than the system's text. A link whose target is missing reads "cannot read <path>: ...", and some lease failures name the path. So private_json_file_permissions_status should build its "error" field from os_error_text(code) and not from the error's text. A test should cover a leased moved file ending up at 0600, and a dangling link giving the plain "No such file or directory" text.